The font book begins opening on a background thread as soon as its owner is constructed, so fontconfig's heavy configuration read competes with opening the game window and slows the title's first appearance. Fonts should open only after the window is up, and the first text drawn must still work even if nothing opened them earlier.

Right now the FontBookBehind constructor starts a std::thread that builds the FontBook and then calls SDL_TLSCleanup. Book() joins that thread and returns the book. Because the thread starts at construction, and the platform object owns a FontBookBehind, fontconfig's scan runs alongside window creation and probably slows it down, even though the title needs no text. I want the constructor to do nothing and a separate Start() to launch the thread. SdlPlatform::OpenDisplay and the headless OpenDisplay both call it once the window exists. Start() has to be idempotent: it returns early if the book already exists or a thread is still joinable.

Book() must not rely on Start() having been called. It calls Start() itself, which makes the first caller open the fonts synchronously by starting the thread and joining it at once. Calling Start() again after the join does nothing, because book_ is already set. The destructor still joins, so if the book is destroyed before Book() is ever called, any thread that was started is waited for. The header comment and the headless platform's comment need updating to match. A test should check that Book() returns a usable book without any prior Start(), and that calling Start() twice, or Start() and then Book(), opens the book only once.